The file-selection code talks to the window through a generic control accessor. It addresses widgets by their form names, such as "Frame7", "frmDataFlash", "cheAuto_Increase" and "cheData_Auto_Increase", and passes property names and index -1. Each caller has to know the widget layout, and a typo only shows up at run time. I want file selection to say what it means: show the caption for the program or data buffer, and read or set the serial-number tick for a side. While here, the open dialog should also list Intel HEX files with the .ihx extension.

Today FileSelection holds a ControlAccess and drives it with string keys. remember_file writes a "Caption" property on "Frame7" for program files or on "frmDataFlash" for data files. restore_file_path does the same for the program frame. reload_program_file builds a list of the two auto-increase check box names. It reads each one's Value into a QVariant list, reloads the buffer through open_file_into_buffer, and then writes the saved values back by index. This works, but the widget names and property names are spread through logic that only cares about "program side" and "data side".

The sibling classes are moving the same way. FileBuffers now takes BufferControls and uses calls like show_checksum, load_address_text, clear_before_load and tick_serial_numbers keyed by BufferSide. HexViews and SerialNumbers are also losing their widget-name strings. FileSelection should take the same BufferControls so the whole buffers layer shares one vocabulary. I'd rather not add a FileSelection-only interface, because the caption and serial-number tick are already owned by the buffer controls. I'd also rather not keep string constants in this file, because that still binds it to the form layout. So the constructor parameter changes to BufferControls, and the include of control_access.h goes away.

The reload path needs care. open_file_into_buffer unticks both serial-number boxes as part of every load, which is the point of the comment there. reload_program_file must read both ticks before that call and restore them after it, in the same order. With two named bools for program_ticked and data_ticked, the parallel-list indexing goes away. A failed load still returns false before the restore happens, as it does today, so the boxes stay unticked in that case. That matches the current behaviour and I'm not changing it here.

The captions keep their exact prefixes, "File Buffer: " and "Data File: ", with the path appended. The settings save after the caption update is untouched. The dialog filter grows to "(*.hex, *.ihx, *.bin)|*.hex;*.ihx;*.bin" in its first entry, and the .bin-only and All Files entries stay as they are. Whether the loader actually parses .ihx by content or by extension still needs a look in the loader code.

Whoever constructs FileSelection must now pass a BufferControls. That wiring still needs checking, along with any test doubles for ControlAccess used here. A test with a fake BufferControls should pin down several things. remember_file with a program kind sets the program caption to "File Buffer: " plus the path, and a data kind sets the data caption to "Data File: " plus the path. restore_file_path sets the program caption. A successful reload_program_file leaves each side's tick exactly as it was before, including the mixed case of one ticked and one not. The filter string passed to open_file contains *.ihx.